The joystick watcher asks SDL to read the devices every millisecond for as long as it runs, even when nobody is touching the stick. Waking a thousand times a second costs roughly 1 % of a core while the program sits idle. Idle CPU use should drop without giving up the roughly one-millisecond response to a move once the stick is in use again.

At present `Watch` loops on `watchWake_.wait_for` with a fixed 1 ms timeout. Each pass unlocks, updates SDL, builds up to two `JoyEvent`s, notifies them and relocks. So the wake rate is constant, and the 1 ms cost is paid whether the stick is moving or not. I want the interval to depend on activity. I will keep the time of the last pass that produced events. While that lies within a few seconds, the wait stays at 1 ms. After two seconds with no change it stretches to 4 ms. Any event (count > 0) resets the timestamp, so the next pass is back at 1 ms.

The alternative of moving to SDL's own event wait is ruled out by the existing comment: it does the same reading on a thread-bound pump and gains nothing. The trade-off is that the first move after a quiet spell can be seen up to about 4 ms late instead of 1 ms. Every later change in that burst is seen at the fast rate. I compute `now` after notifying and compare it strictly against `kIdleAfter`. The stop predicate still ends the wait at once, so shutdown is unaffected.

A benchmark should measure idle CPU with low-latency input on and off. The latency measurement should report moves timed while the watcher is still at the 1 ms rate.